Packed 8-bit RGB frames (three bytes a pixel) take the slow route through composition today. When both views are packed 16-bit, an AVX-512 kernel composes each line in place. When both are RGB24, every line is widened to 64-bit colours, composed, and packed back with the host's conversions. This costs time on the most common frame format. I want RGB24 lines composed in place on processors that can do it. The output bytes must be exactly the same as the widen–compose–pack path, so results do not depend on the machine.

Today, ComposePackedLine only takes the in-place route when both source and foreground are stored as kPackedRgb48. It then hands the raw bytes to ComposePackedLineAvx512, which works in steps of whole vectors. It also pushes a short tail through copies on the stack. Any other storage returns false, so RGB24 frames fall back to widening into working lines. I want a sibling kernel, ComposePackedRgb24LineAvx512. It should read three-byte pixels where they lie and reuse the 16-bit kernel's arithmetic: PackedIntensities, the fmadd of the eye cross-terms, and Store16 with or without clamping.

The hard part is moving bytes in and out of 32-bit lanes. With VBMI, _mm512_permutex2var_epi8 can gather from two 64-byte vectors at once. So a step of 64 pixels is 192 bytes per view, three whole vectors, split into four groups of sixteen pixels. Group g starts at byte 48 g and reaches into vectors g / 2 and g / 2 + 1. A constexpr table gives the indices. Red and green go to the low bytes of a lane's two words, and blue goes to the low byte of the first word. Masked permutes zero everything else. A dpwssd with weights 76|150<<16 and then one with 30 gives the weighted sum S. The host widens by v * 257, so the widened luminance is (257 S) >> 8, which is sum plus sum << 8, shifted right by 8. I rely on that identity, not on widening first, so the shift has to match StereoLuminance exactly. The test will catch any slip.

On the way out, the two doubles-halves of each group give left and right 32-bit values, which packus_epi32 narrows to words. Rounding to 8 bits must match the host's pack, which rounds to the nearest value, (v + 128) / 257. A saturating add of 128 and then mulhi by 65281 puts that byte in the high byte of each word. One ternarylogic merges the two eights: the first eight shifted down into the low bytes, and the second masked to 0xFF00. The last byte permutation into packed RGB depends on which channels are the left and right eyes. It therefore belongs in MakeLineComposer next to packedChannelWords, as a new packedChannelBytes[3][64]. Output byte o lives in vector o / 64, and pixel p sits in group p / 16, eight p % 16 / 8, lane (p % 8) / 2, and place p % 2. The non-eye channel reads word 1, which is zero.

I could call the per-channel permutation table at runtime instead of building the gather tables at compile time. But the gather indices do not depend on the configuration, and the pack indices do. So the gather tables are constexpr, and the pack table lives in LineComposer. All of these constants load once per line into a local struct.

For edge cases, the tail of width % 64 pixels goes through zeroed 192-byte stack buffers, as ComposePacked does for 16-bit lines. Only the real bytes are copied back. Zero input stays zero through the rounding. Equal eye channels return false without touching anything, as the 16-bit entry does. The non-AVX-512 build needs a stub that returns false. VBMI is a further requirement, so the caller in ComposePackedLine has to check ActiveVectorExtension(kAvx512Vbmi) and accept matching storage of either depth.

The test should extend ExpectPackedKernelAsWidenedLine to cover both depths through one table of pack, widen and kernel functions. It should expect byte-for-byte equality with PackRgb24Portable and WidenRgb24Portable around the scalar ComposeLine. It must run only when the processor has VBMI as well as VNNI, and cover widths that are both whole steps and ragged tails, with both float and integer intensity and with clamping on and off.